The fast path that reads plain 24-bit BMP files with thinning trusts the header too much. A file can claim a width or height so large that the sizes worked out from them overflow. It can claim an odd header size, or a pixel-data offset that points back into the header. Separately, when the toolkit's image allocation limit is set to zero, which means no limit, every bitmap is pushed onto the slow path. I want implausible headers rejected up front, and a zero limit treated as unlimited.

Right now `plainBitmap` only checks the header size against a lower bound of 40. It checks one plane, 24 bits and no compression, and refuses a width that is not positive and a height that is zero or INT32_MIN. A width near INT32_MAX still passes. So does a height of that size. Anything later that multiplies them, for example for row stride or the total byte count, can overflow. The offset to the pixel data is never compared with the header at all. In `readPictureFor`, the limit is `allocationLimit() << 20`. When that limit is zero, the check `width*height*4 > limit` is true for every picture, so a setting meant to remove the cap actually turns the fast path off.

I'll cap each side at 0xFFFF. That is far above anything the toolkit would allocate, and small enough that width times height times a few bytes stays inside 64 bits. For signed heights, the cap applies to both directions, so INT32_MIN falls out naturally. I'll also bound the info-header size to the range 40 to 124, the known BITMAPINFOHEADER through V5 sizes. The offset must be at least 14 plus the header size, computed as qint64 so a huge `headerSize` cannot wrap. An out-of-range header just returns nullopt, so the caller falls back to `readPicture`. That fallback is preferable to failing the read. For the limit, I'll only compare when it is positive.

Tests should cover several cases. A header with width 0x10000 is refused, and one with height -0x10000 is refused too. Heights of ±0xFFFF are accepted. A header size of 12 or 125 is refused. An offset of 53 with a 40-byte header is refused. With the allocation limit set to 0, a large bitmap that needs thinning still takes the fast path.